A run's step budget today bounds time but not memory. A grammar can pile up parsed values or composed output, register stacks and undo entries, or open choices far faster than it spends steps. It can also hand actions large string arguments that cost a single step. Such a run may exhaust memory long before the budget fails it. Runs should fail on budget when their memory or action work grows, not hang or blow up.

Right now the walk loop in the matcher decrements stepsLeft once per element and aborts when it goes negative. That is the only bound besides kMaxNonterminalNesting. A run's cost in memory is invisible to it. Parse values, compose output and escapes, register bank stacks and the undo log, and the choice stack all grow without touching stepsLeft. An action whose string argument is copied also costs one step however long the string is.

I'd rather not add a separate memory limit. I'll fold memory into the step budget, so one number still bounds the run. Each direction reports its produced bytes, the registers report a Footprint, and choices are counted by size. Past a free allowance, every byte newly held costs a fixed number of steps. The footprint is measured only every kFootprintCheckSteps, and the plan for the next look is stored in RunControl. RunControl also tracks what has been paid, so shrinking and regrowing never pays twice. The first Run sets the check point lazily, using a sentinel that means no check is planned yet. Action string arguments get a byte-proportional charge. A test should show a grammar that accumulates values unboundedly aborting under the default budget, while small runs pay nothing extra.